When a single statement sent through the HTTP tunnel fails, for example because the tunnel page returns 404, that statement stays queued. If the next thing sent on the same tunnel is a batch, the failed statement travels inside it and runs again on the server without anyone asking for it. After a failed request, the next batch should start clean and carry only the statements queued for it.

In `HttpTunnel::real_query`, a non-batch call clears `pending_query_` and then appends the new text. A batch call computes `joins_batch` as true only when `batch`, `batch_` and a non-empty `pending_query_` all hold. When a request fails, the leftover single statement probably stays in `pending_query_`. The next batch call then probably appends to that leftover text, so the stale statement goes out in the batch body. My fix is that a batch call that is not joining an open batch (`batch && !joins_batch`) clears `pending_query_` first, just as the single-statement path already does. I prefer this to clearing the buffer on every failure path. There may be several failure points in the request code, and each one would need checking. Putting the rule at the single place where a batch begins covers them all. A batch that is genuinely continuing, with `joins_batch` true, keeps its text.

The test I want reproduces the failure on one tunnel. It queries a missing page, expects a null result, reconnects the same tunnel to the echo page, and sends a batched "insert a". The echoed body must not contain "lost". It should also begin the batch freshly, with the first query element carrying the SET @OLD_SQL_NOTES=0 preamble.